When compressing on the fly, a recording of a screen that barely changes still grabs and codes every frame in full, wasting capture time and CPU. Where the screen can report which areas changed, frames in which nothing in the recorded area changed should be written without a grab. The recording must stay complete, with every frame slot filled, and it must decode to exactly the frames a recording of whole grabs would give. This has to hold for the MSVC, HFYU and MJPG compressors. Only the first frame and the frames that changed should cost a grab.

The test helper I have today, DecodeFirstFrame, reads only sample 0 of the stream. It feeds that sample to the libavcodec decoder, flushes, receives one frame and converts it to top-down RGB with a point, bit-exact swscale. That is enough to check orientation. It cannot say whether a whole recording matches another one, and that is what I need to check for frames written without a grab.

So I am generalising the helper into DecodeFrames. It walks from AVIStreamStart to AVIStreamLength, reads each sample, sends it as a packet, and after every send drains all frames the decoder has ready. After the last sample it sends the null packet and drains once more, so frames the decoder holds back are not lost. A failed size read or a sample of zero or fewer bytes makes it return empty. That matters here: the new path must fill every slot with real data, either a frame of skips or the last compressed frame repeated. An empty index entry should fail the test, not be quietly accepted. DecodeFirstFrame stays as a thin wrapper returning the first decoded frame, so the right-side-up test keeps working unchanged.

For the new test I am not hand-computing expected pixels. I compare two recordings of the same scripted screen, one with change tracking off and one with it on. MJPG is lossy, and inter-frame coders could differ in what they emit, so comparing raw bytes or predicted pixels would be brittle. Requiring the two decoded frame sequences to be equal states the real promise: skipping a grab is invisible to whoever plays the file back. Checking for skip frames in the index would tie the test to one encoder's choice, and the stream side may use either form.

The script runs from the screen's change query, which runs once per slot on the capture thread. A shared atomic counter names the turn. At turns 3, 7 and 8 a small square moves over the fake screen's pattern. Turns 7 and 8 are back to back, so two changes in a row are covered, not only changes between quiet spells. Each turn advances the fake clock by 20 except the last, which stops the recording. The cursor is off so it cannot count as a change. I also check CapturedFrames, the written count and the decoded count all equal 12, so no slot is dropped.

Grab counts pin down that grabs really are saved. The whole-grab run is taken to grab once per turn plus whatever the set-up grabs, such as test frames. I derive the set-up cost from that run rather than hard-coding it. The tracked run must then grab only for the first frame and the three changes. The first frame has no earlier frame to repeat, so it always needs a grab.

Other pieces have to exist for this to pass. The compressed stream needs to queue an unchanged frame in order without pixels and hand it to the encoder's unchanged path. The grabber must ask the screen what changed before grabbing and compare the frame's geometry, depth and cursor with the last tracked frame. The X11 screen needs a DAMAGE-backed answer that falls back to whole grabs when the extension is missing. The fake screen probably needs a tracking switch, a change-query hook and a grab counter. I also need to include algorithm for std::find.